A picture field holding a relative path with a folder part, such as "Картинки/logo.png", resolves against the process's current folder. It should resolve against the program folder, like other path settings, so pictures load regardless of where the program starts.

Today pictureFile takes the field value and handles only one case. If GetParentFolderName returns empty, meaning a bare file name, it joins the name with the "Растры/" folder under ПапкаПрограммы. Any other value goes straight to outside::проверить as is. A relative path with a folder part therefore depends on the current working directory. Other spots are being moved onto a shared путьОтПапкиПрограммы helper that anchors relative paths at the program folder. The folder-choosing and document-path code is probably also switching to it. The picture lookup should follow the same rule rather than keep a local variant.

I keep the bare-name branch untouched, since that is where rasters are expected to live. I send every other path through путьОтПапкиПрограммы, which presumably leaves absolute paths alone. A short comment will record the two rules. Tests should check three cases: a bare name lands in Растры, a relative "sub/x.png" lands under the program folder, and an absolute path is returned unchanged. The missing-file versus folder diagnostics after the lookup stay as they are.